In JSON mode, the command that runs over many input files first builds a whole QJsonObject for each file. If a creep result is present, it inserts that as "pelzanie". Then it serializes the object and only after that writes it out. For long file lists this is wasteful. We want every file's JSON line written straight into an output buffer that is reused across files. The lines must stay exactly the same, including the "pelzanie" part.

Today, in JSON mode, the loop in wykonaj_polecenie does five things for each path. It calls obiekt_json to get a QJsonObject and inserts obiekt_pelzania under "pelzanie" when creep was computed. It turns the object into bytes with wiersz_json and converts those to a fresh std::string before handing it to wypisz. So each file costs a full document tree, a QByteArray and a new string. The JSON module now offers dopisz_wiersz_json. It appends the line directly to a std::string and takes an optional pointer to the creep object, so I can drop the tree-building path here. obiekt_json stays available for callers that read fields. I keep obiekt_pelzania as a QJsonObject and pass its address only when pelzanie is set, and nullptr otherwise through the default argument. Rewriting the creep part as a direct writer as well isn't needed for this.

I declare one std::string wiersz before the loop. In JSON mode I clear it each iteration and append to it, so its capacity carries over from file to file. The human-readable branch assigns into the same variable. That keeps the separating "\n" before every record after the first and the appended opis_pelzania, and the write-failure exit through wypisz stays as it is. The thing that really matters is byte-for-byte compatibility. A test should check that the direct line equals wiersz_json(obiekt_json(...)) plus "pelzanie" for the sample files, with and without --pelzanie and with krzywa. It should also cover key order, number formatting and paths that are not valid UTF-8.